Today, just asking which work area an index tag lives in (TagArea) or testing a query expression (QueryTest) posts a pending edit or insert, or cancels an unmodified one. These lookups should leave the table's state alone. Only real repositioning or reordering operations should settle, so a user's half-finished edit survives a read-only question.

Right now TApollo::Settle calls CheckBrowseMode on the table and then, if CurrentRecNo is nonzero, does sx_Go to that record inside the table's work area. TagArea and QueryTest both call Settle before their engine call. They only need the engine positioned on the table's current record. They do not need the edit posted. So a caller that asks for a tag's area in the middle of an Edit loses Edit state without expecting it. I'll split the repositioning into a new private MoveEngineToCurrent, which checks Active and does the sx_Go. Settle keeps CheckBrowseMode and then calls it. TagArea and QueryTest switch to MoveEngineToCurrent. I'll also update the header comment so it names exactly which operations settle.

I'm not just dropping the call entirely. The engine still has to sit on the table's record, or QueryTest would evaluate against the wrong row. A test should edit a field, call TagArea, and check that State is still Edit. Then SetOrder should post the edit: state goes to Browse, the new value stays, and RecNo is unchanged.